Stopping a mining run can hang forever when the sensor library gets stuck inside a hung driver. The stop waits for the sensor thread with no time limit. Hung device launches are already abandoned after a bounded wait, and a stuck sensor reading should be treated the same way. The stop should finish, and the process should end without a clean-up that could block in that driver.

Today stop_sensors sets sensors_stopping under sensor_mutex, notifies sensor_wake, and then calls join on the sensor thread unconditionally. If read_sensors is blocked inside a management library that shares a hung driver, that join never returns, and the whole stop hangs with it. Device threads avoid this already: a device is waited on for timings.device_stop_wait, and if it does not come back it is marked in left_behind. main then ends the process at once rather than run library clean-up. I'll give the sensor thread the same policy and the same wait. The sensor loop will set a sensors_done flag and notify at the end. stop_sensors will wait on the condition variable for that flag, with the wait bounded by device_stop_wait clamped to between 0 and 3600 seconds. If the wait times out, it records sensors_left_behind and detaches the thread instead of joining it.

Since main decides on its fast exit through devices_were_left_behind, that name becomes too narrow. I'll rename it threads_were_left_behind, make it also true when the sensors were left behind, and update main, the header comment and the existing hung-launch test. The new test pins a read_sensors that never returns and a device_stop_wait of 0.2. It checks three things: finish completes within 10s with exit code 0, threads_were_left_behind is true, and left_behind stays {false}, so the device itself ended cleanly.